Loading a picture from a file should not depend on how big the file is. Today the default image codec works over bytes in memory, so a file of gigabytes named as a picture (a small image followed by zeros, say) can cost that much memory. Files should be read through a bounded buffer, only as far as the decoder asks. A read that fails partway, as on a failing disk, should make the load answer false with a file-failure reason instead of escaping as an exception. The class's comments should describe this.

The header comment on TkoImageCodec still says it works over bytes in memory, and LoadFromFile's comment names only two outcomes: a file that cannot be opened raises EFileError, and one that cannot be decoded answers false. In the TIFF decoder the memory file still keeps a span of bytes next to an optional TkoFileInput and catches EFileError itself. I am moving every decoder onto a picture source that reads at offsets on demand and keeps its read error, so a huge file is never held whole. I considered mapping the file or reading it all up front. Reading through a bounded buffer is simpler and keeps memory flat whatever the file size. A read error in the middle of a library such as libtiff or libjpeg should become a FileFailed result, not an exception crossing C code. So in the header I only need to say that files are read through a bounded buffer, never whole, and that LoadFromFile also answers false when reading fails along the way (FileFailed).

The tests should pin down two things. First, sparse files of gigabytes, whether a small picture followed by zeros or a bare header, must decode, or fail as Damaged or Truncated, within a small peak of memory. Second, a source whose reads throw from halfway on must give FileFailed for BMP, JPEG, PNG, GIF and TIFF, with the I/O text kept in the error message.